The Internet page and the pages around it are still placeholders. The main window cannot dial: it reports that no data window exists, shows no connection status text, and cannot start a data connection. The data log, the supplementary-services settings and the network profile list, with its pop-up editor, are also not real yet. These pages should exist as working windows. The Internet page should dial over the card's data port, with pppd paths and the traffic limit taken from the application's settings. The log page should show that connection's traffic, and the profile list should follow the device state like the other pages.

Right now the AppWindows constructor walks CreationOrder() and builds each class from RealWindows(), taking mainWindow and contentPanel. Any class not in that table becomes a TPlaceholderPage. TData_connectform, TDataLogForm, TSet_SS, TSet_netsub and the two net-profile dialogs all fall into that fallback. Meanwhile TMainform::DataWindowExists returns a hard-coded false and StartDataConnection does nothing. The data form also needs more than the two parents: it needs the data port, pppd paths, the dial data directory, a service check and a way to post data state back to the main window. The shared factory signature has no room for any of that.

I want to keep RealWindows() as it is and add a local map of closures in the constructor. Each closure captures what its window needs: dataEnvironment for the Internet page, and the two profile dialogs for TSet_netsub. The lookup becomes real window, then page, then placeholder. Widening RealWindows' signature for one consumer would touch every entry, so I am not doing that. TSet_netsub looks up TSet_netpopform and TSet_netpopeditform through Window() while it is being built. That only works if CreationOrder puts those two dialogs first, and I need to check that. If they are missing, qobject_cast yields null. The two dialogs take mainWindow as parent, and the pages take contentPanel.

After the loop, I wire the log into the data form and pass the traffic limit to the log. Both casts can fail, so each is guarded. The data form may still get a null log, which SetLog probably has to accept. The environment comes in as a defaulted parameter, so existing callers and tests keep compiling. TMainform::DataEnvironment builds it from the app ini and the status service flag. AppStartup passes it in and registers the simulated card's data port source. Elsewhere, DataForm() replaces the hard-coded false and empty returns.

TSet_netsub also has to hear device-state changes, so that a ready card learns the default profile's context. It is not in DeviceStateOrder. So I notify it explicitly after the ordered list rather than reorder that shared list. Tests should pin down a few things. The named classes should no longer be placeholders. The data form's log should be the created TDataLogForm. TSet_netsub should receive its dialogs. A default-constructed environment should still build every window. And DeviceStateChanged should reach TSet_netsub.